The path-search budgets in the traverse tracer and the profile follower are computed by casting a double distance straight to long. If a distance is enormous or not finite, that conversion is undefined. Budgets should stay well-defined for any input, matching how the blob-finding code now converts.

In traceTraverse the budget is max(MinimumBudget, 300 * long(distance + 1000)). In followOnProfile each candidate's budget is 60 * long(straight + 200). Both distances come from std::hypot on points that start as QPointF. A NaN or out-of-range double makes the cast undefined, and a very large value makes the product meaningless. The blob code next door is moving to truncToInt from survey/Truncate.h for the same reason, so I'll use that helper here too rather than adding local std::isfinite checks or clamps at each site. That keeps one rule for turning a double into an integer. I still need to confirm that this file already includes that header, or add the include.

I will write the factor as 300L and 60L so the multiply happens in long and not in int. Whether that leaves room depends on how wide long is and on what truncToInt returns at its limits, which I should check. A test should pass a non-finite or huge distance and expect a bounded budget with no crash. Ordinary distances should give the same budget as before.